When the main window comes up, its saved placement gets overwritten. On Linux/GTK the restore sets the saved size and position, but GTK reports a different place while the window manager is still framing the window. That spurious move is then saved as if the user had made it. The last moves or resizes within a second can also be lost, because saves are limited to once per second. Separately, showing a hidden window that sits on another workspace under openbox only flags it for attention instead of bringing it to the user. The saved placement should survive a start, and showing the window should bring it to the current workspace.

Right now `WebWindow::create` takes `last_position_` and `last_size_` from `physical_position()` and `physical_size()` as soon as the signals are connected. After that, every configure-event calls `report_geometry`, which emits Moved or Resized whenever the values differ. Before the window manager has framed and mapped the window, what GTK reports is not a real place. So the first configures after creation, and the restore's own set_size and set_position, show up as the window's own moves. The shell saves each of them.

The approach I'm taking is to count moves from the place the window is mapped at. A `framed_` flag goes on `WebWindow`. A map-event handler sets it and takes the baseline position and size there, and an unmap-event handler clears it. `report_geometry` returns early while the window is unframed. Adjusting the baseline in configure would mean guessing which configure is the real one, and map-event is the point where the window manager has finished. Because `framed_` drops on unmap, hiding and showing again re-baselines at the new map. That matters because `show()` moves the window back to `hidden_at_` before showing it. The shell side also needs a change: the main window config always creates the window hidden, `setup_app` restores the state first and then calls show unless a hidden start was requested, and the tests check the order of set_size, set_position, maximize and show.

For openbox, `show()` calls a new workspace helper on the window before `gtk_widget_show`. A window that gets mapped is then placed on the user's current workspace, instead of being activated somewhere else and only marked as wanting attention. I'm doing this on the show path only, not on focus or activation, so windows that are already mapped stay where the user put them.

On throttling: a move inside a second that has already had its save currently goes unsaved until some later event. I'm adding a shared `save_due` flag and a blocking task that sleeps about one second, then hops back onto the web view's thread. There it saves only if the flag is still set and the current second has not had a save yet. If that second already had one, it reschedules itself. Any regular save clears the flag, so a deferred save already pending then writes nothing unless a later throttled move sets the flag again. The tests should check that the last move of a throttled second gets written in a later second, that a still-same second makes the deferred save wait, that an intervening save makes it do nothing, and that hidden start and maximize still behave as before.